Most elements in a loaded document hold only a single text child, yet each of them pays for a full child list and its item array. That costs a good share of the memory a load touches. Such elements should cost less. Walks, writers and tests must still see their children exactly as before.

Right now every child sits in a TXmlNodeList that hangs off childList_. ChildList() returns that list or null, and callers test children with checks like `ChildList() && ChildList()->Count() > 0`. I want the text reader to link a lone child straight from its parent and build the list only when someone asks for the list itself. Once that is true, a null list no longer means "no children". Every place that reads ChildList() directly would then miss an only child. So I am dropping ChildList() and giving readers a Children() view that covers both forms. For the cases where the list really is needed, I add MadeChildList(), which asserts there is no only child, and ExistingChildList(), which builds the list on demand.

In this test, the check that foreign objects leave an element childless now uses HasChildItems(). It means the same thing as before and does not depend on which form the children take. Other tests should pin down two things. Reading children must not create the list, so Exists() stays false after a bare lookup. Binary-loaded lists must keep their stored capacities.